Several source files no longer match the project's formatter style. Some long lines run past the column limit, a lambda passed to `bench::best_seconds` is indented oddly, and a few include blocks are out of order. These files need reformatting so that a check-only formatter run passes and later real changes don't carry unrelated whitespace noise.

In this benchmark file there are two spots where the layout differs from what the formatter would produce. In `write_npy`, the `header` string concatenation is broken after `std::to_string(n) + ", " +`. If the whole expression moves to its own continuation line, it fits the column limit. In `cholesky`, the lambda passed to `bench::best_seconds` inside `std::min` is indented as a normal block, but the formatter aligns it under the call's argument position. Neither edit changes behaviour. The header text, the padding to a multiple of 64 and the repeated Cholesky timing all stay as they are.

I'd rather run the formatter over the tree than hand-edit these lines, so that every file comes out consistent. That run also moves `common.hpp` into sorted include order elsewhere and wraps other overlong expressions. No behaviour test is needed. The check worth pinning down is a formatter dry-run in CI that fails on any drift, plus a normal build to confirm nothing else moved.